A zone picker needs to offer real places, meaning zones that belong to a country or part of one, the way the tz database's zone.tab lists them. Today the time-zone source can only report defaults, single zones and the system zone. It has no way to list choosable places. Offsets and aliases such as "Etc/GMT+3" or old links should not appear, because they name no place.

The time-zone source interface offers defaultZone, zone and systemZone, and QtTimeZoneSource implements them on top of QTimeZone, using the tz links to resolve old names. Nothing lists the zones a user could pick from. Calling QTimeZone::availableTimeZoneIds directly would include UTC offsets, "Etc/" zones and aliases, which clutter a picker and name no place. I am adding a pure virtual places() to the interface so that fakes in tests can supply a fixed list. Callers then never reach into QTimeZone themselves.

For the Qt implementation I keep only the ids whose QTimeZone territory is not QLocale::AnyTerritory. That is the nearest thing Qt exposes to zone.tab membership. I should probably check whether some link names still carry a territory, which would let aliases slip through. Every other implementer of the interface, including test fakes, now has to define places(). A test should check that a fake's list comes back unchanged. It should also check that the Qt source includes a city zone such as "Europe/Berlin" but not "UTC" or an "Etc/GMT" offset.